Every block currently carries a full set of background-picture state: the fetched image and mask, the composed tile and its mask, the opacity flag, and the cached rectangles. It carries all of this even though very few blocks ever have a background picture. Blocks should only pay for picture state when they actually have a picture, and this should not change how backgrounds fetch, tile or paint. The background tests need updating to match.

Right now TBlock holds a HasBackImage bool, TileBitmap, TileMask and TileOpaque as public fields. It also holds the private backImage_, backMask_, tilePadding_ and tileArea_. FetchBackImage sets HasBackImage from whether the fetched image is non-null, and PrepareBackground rebuilds the tile unless the padding and area match the cached ones. All of this sits in every block. I'll group it into one heap-allocated struct that FetchBackImage creates only when the picture loads, so a missing picture leaves nothing allocated. HasBackImage becomes a method that tests whether the Backdrop pointer is set. Keeping a separate bool would only duplicate what the pointer already says. PrepareBackground then works through that struct. It keeps its cache check on Tile together with the stored padding and area, and its rule that a null mask means the picture is opaque. backFetched_ stays outside the struct, because a failed fetch must still not be retried.

PrepareBackground now dereferences Backdrop unconditionally. Its callers probably already guard on HasBackImage, and I still need to check that every one of them does. In the tests, HasBackImage turns into a call, and TileOpaque is read through Backdrop. In the tiling test I want ASSERT_TRUE on HasBackImage() rather than EXPECT. A failure there would otherwise go on to dereference a null Backdrop when it reads TileOpaque. The tests should keep pinning down the existing behaviour: the repeated picture tiles, a second paint reuses the fetched picture with requests still at 1, keyed pixels make the tile non-opaque, and a missing picture leaves HasBackImage() false.